The networking types, such as LinksValue and nextPageOf and the API response structs, sit directly in the top-level halvoran namespace next to model code. They should live in their own net namespace that matches their directory, so that ownership is clear and names do not collide.

Today LinksValue, its fromJson, and nextPageOf are declared in namespace halvoran. They refer to the JSON helpers as json::Decoded and json::JsonValue, which resolve because those helpers are reachable from halvoran. Model types like Encounter, StreamEvent and Patient are named unqualified in the response headers and sources. Once the model side sits under halvoran::model, which the include paths suggest, and the net code moves into halvoran::net, those short names stop resolving. Every reference has to spell out model::json:: or model::. I prefer explicit qualification over a using-namespace directive in the header because it keeps headers from leaking names into the files that include them.

The declarations in this header have to match the definitions in the source file exactly, or the build fails to link. The GetEncounters, GetMessages and GetProfile responses and the gateway error helpers move together with it. Their LinksValue aliases become halvoran::net::LinksValue. Callers outside net probably need a look to make sure they qualify these names. Behaviour stays unchanged. A compile of the existing decode tests, covering a "links" object with a numeric "next" and one without, would confirm that nothing drifted.